On an Enhanced CD / CD-Extra disc, the audio session is followed by a second session whose first track is data. The track list shows the last audio track running right up to the start of that data track. Its length therefore includes the first session's lead-out, the second session's lead-in and the data track's pre-gap, none of which is readable audio. The last audio track should end where its session ends, so that its shown length, its rip and its AccurateRip check come out right.

Today `read_toc` issues a READ TOC in MSF, format 0, and hands the answer to `parse_toc`. That parse gives each track the distance to the next track's start (or to the lead-out) as its length. On a CD-Extra the next start after the last audio track is the data track, which opens session 2. The audio length then swallows the inter-session gap. The format 0 table cannot tell whether a data track opens a new session, so I need the session information from READ TOC format 1, read as LBA addresses.

I only ask the drive for it when the table has an audio track followed by a data track. That test is a control bit 0x04 check on neighbours, so pure audio discs pay for no extra command. From the 12-byte answer I take the first and last session numbers from bytes 2 and 3 and the big-endian LBA of the last session's first track from bytes 8–11. If the answer is short, or the last session number is not greater than the first, nothing changes. Otherwise I look for the track whose start, in absolute frames, equals that LBA plus `kLeadInFrames`. If that track is data and the one before it is audio, I shorten the audio track by 11400 frames: lead-out 6750 plus lead-in 4500 plus pre-gap 150. I skip the cut when the audio track is not longer than the gap. Shortening the length, rather than rebuilding the table, probably keeps whatever derives ids from the leadout and the data track's start intact.

`read_toc` holds the result of `parse_toc` in a const local today, so `toc` must become mutable. The session-info command needs to exist alongside `read_toc_msf`. Unit tests should pin down the cut for a real second-session data track, and no cut for one session, for an LBA that matches no track, for a last session opening with audio, for a short answer, and for audio no longer than the gap. An end-to-end CD-Extra drive should check the last audio length, the data start and the AccurateRip ids.